On the raster path, a screenshot cannot save the picture at the size it was decoded, because the session keeps only the picture converted to the size shown. Screenshots should save the full-size decoded picture wherever the picture is drawn. They should fall back to the picture as shown only when it cannot be decoded again.

Right now takeScreenshot calls m_session->pictureAtDecodedSize synchronously and saves the result at once, using m_session->url() and the current frame's time. On the raster path the session drops the decoded planes after converting them, so there is nothing at the decoded size to give. The picture has to be decoded again on a thread of its own, which can take seconds for 4K far from a key frame. So the answer has to come later, through a signal. I considered blocking the GUI thread on the request and rejected it.

The session will emit pictureAtDecodedSizeReady with the picture, its URL and its pts. The URL and time have to come from the answer, because the session may have moved on by the time the decode finishes. In the constructor I connect that signal to a lambda that passes the picture, URL and pts to savePicture and ignores the decodedSize flag. takeScreenshot then only checks hasPicture, shows a notice when there is none, and requests the picture. While one request is still being answered, the session refuses another without any notice, so pressing the key several times during a slow decode saves one file. Tests should check that the answer comes at the decoded size and that a second request during a decode is refused.